Several test files are not laid out the way the project's formatter would produce them. The multi-line call that opens the exchange from the command line in this test is one such case. The tests should be brought into line with that formatting so that running the formatter leaves them unchanged and later diffs stay free of layout noise.

The test OpensFromTheCommandLineAndFindsItsFiles wraps the Open call so that the first parameter bytes sit on a continuation line below the path. The rest of the concatenated ParamBytes chain follows underneath at a deeper indent. That is not how the formatter lays out a call that overruns the limit. Similar deviations appear across the other test files, such as long EXPECT_EQ lines, a one-line LogParams, and misaligned trailing comments. The cause is probably that these files were never run through the formatter with the current style settings. The fix is to let the formatter decide the layout rather than hand-wrap lines.

Nothing about behaviour changes. The same path and the same sequence of Int32Bytes and ParamBytes (1003, 1004, 1005, 1014) are passed to Open. The check is simply that the suite still compiles and passes, and that a second formatter run produces no further edits.